Updating the changes file currently takes a private advisory lock on its folder through a local helper. It does not use the data folder's common lock that all our writers are meant to share. It should take that common lock, so that it cannot interleave with other writers of the data folder, and its documentation should name the error that a busy lock now raises.

Right now `UpdateChangesFile` calls `LockForUpdate`, a local helper. The helper finds the folder part of the path (everything up to and including the last slash, or "." when there is no slash) and returns a heap-allocated `FileLock` on that folder. Its own comment says it was kept in one place so it could later become the data folder's common lock. Locking the folder rather than the file matters because a missing file has nothing to lock, and the first creation must still be covered. The data folder's lock now exists in data_lock.h, so I switch to it. Keeping the helper would leave an indirection that no longer earns its place, so I drop it and construct a `DataLock` directly on the stack on the same folder string. That also removes the `unique_ptr`.

The folder derivation stays the same, including the "." case and the kept trailing slash. I need to check that `DataLock` accepts a folder path in that form. The header comment now says a busy lock throws `DataBusyError` instead of `FileLockError`, so callers that catch `FileLockError` probably need updating. A test should show that an update fails with `DataBusyError` while another holder has the data folder locked. It should also show that an update still creates a missing file.